The 1-bit image tools must cope with extreme selection rectangles and amounts. Today a selection whose right or bottom edge is the most negative int goes wrong when it is turned into an inclusive rectangle. Empty, reversed or far-off rectangles, at either end of the int range, should leave the image untouched and still report success. Thicken or widen amounts far larger than the image should simply cover the whole image. Callers can pass such values, so they must never break the image.

CMonoImageTool::GetEditRect copies a given rectangle and makes right and bottom inclusive by subtracting 1 from each. When either edge is INT32_MIN, that subtraction overflows. In C++ this is undefined behaviour, and in practice it wraps to a huge positive edge, which turns an empty rectangle into one that spans the image. I will guard both subtractions so they only happen when the edge is above INT32_MIN. A rectangle with such an edge is empty whether or not it is decremented, so leaving it as is keeps it empty. Clamping the whole rectangle up front would also work, but it would change how every other rectangle is treated. The guard changes only the one case that overflows. I will add a short comment and include cstdint for the constant.

The test should pin down that InvertImage returns success and that InvertImage and ThickenImage leave the image byte-for-byte unchanged for several rectangles. These are one wholly outside the image, a zero-width one, one at INT32_MIN on every edge, one at INT32_MAX on every edge, and a reversed one. For ThickenImage the expected result size is 5u*4. It should also check that ThickenImage with no rectangle, and WidenBmp, with INT32_MAX amounts ink every pixel of the 13×5 image. Whether the amount arithmetic is already limited to the image in those routines, or overflows there too, still needs a look.